The end-of-run statistics line and the end frame sent over the wire should report every counter under its own name. Today nothing checks this. A swapped field, a dropped counter, or a 64-bit count cut down to 32 bits would go unnoticed. That matters because operators read these numbers after a run to judge whether samples were lost or dropped. I want this behaviour pinned down so it cannot silently regress.

The stats printer writes a line like "[label] samples=… wp_glitch=… … end_drop=…". The end-stats builder fills a wire::EndEvent from the same Counters. Counters has six small event counters (wp_glitch, wp_back, resync, ext_arm, rearm, overrun) and three 64-bit ones (cnt_samples, cnt_lost, cnt_end_drop). Any test that uses equal or zero values would pass even if two fields were crossed or a wide value were narrowed. So I give every counter a distinct value: 2 through 7 for the event counters, and for the 64-bit ones values above 2^32 whose low bits also differ (0x1000000011, 0x2000000088, 0x3000000099). A swap or a truncation then changes the output.

The test checks the exact printed string through testutil::Reports. It checks that events() sums only the six event counters and not samples, lost or end_drop. It also compares each EndEvent field against the matching counter. If the printer or the builder currently gets any of this wrong, that code probably needs a fix alongside the test; I still need to check the EndEvent field widths and the format specifiers.